The integration tests each check the captured log for fault markers with their own hand-written list, and the lists differ. The front-end walk only rejects "(EE)" and "(WW)", so a missing asset logged as "not found" or "Can't load" passes unnoticed. Every test should reject the same full set of faults.

Today the front-end walk test loops over `log.lines()` and expects neither "(EE)" nor "(WW)" in each line. Other tests copy the same loop, some adding "not found" and "Can't load" and some not. Missing data therefore passes in some tests and fails in others, depending on which copy was made. I want one definition of a logged fault that lives on `cLogCapture`. It should collect every line that holds any of the four marks, and each line only once even if it holds several. Each test then fails once per faulty line, with the line in the message. That beats widening each copied loop by hand, because the next test written would drift again.

The front-end walk now also rejects "not found" and "Can't load". That is stricter, so it could start failing if the shipped data logs either. A test should show that a clean walk reports no faults and that a single bad line appears once.